Reading long text columns over ODBC sometimes corrupts characters outside the Basic Multilingual Plane, such as emoji and rare CJK characters. The driver hands long values out in several pieces. When a character that needs two UTF-16 units falls across the boundary between two pieces, the result shows replacement characters instead of the original character. Long text values need to come back as exact UTF-8 wherever the piece boundaries fall. Binary columns and NULL handling must keep working as they do now. Without this fix, user data is silently altered on read.

Today `readColumn` has two nearly identical loops over `SQLGetData`. The binary loop reads `SQL_C_BINARY` into an 8192-byte buffer and appends the raw bytes. The text loop reads `SQL_C_WCHAR` into a `SQLWCHAR[4096]` buffer. Because the driver writes a terminator into every text piece, that loop caps each full piece at the buffer size minus one `SQLWCHAR`. It then turns each piece into a `QString` with `QString::fromUtf16` right away, appends it to `text`, and at the end converts the whole thing with `toUtf8`.

The per-piece decoding causes the bug. A full text piece holds the buffer size minus one UTF-16 unit. If a surrogate pair straddles that point, the high surrogate ends one piece and the low surrogate starts the next. Each half is decoded alone as a lone surrogate, so the character is probably replaced rather than rebuilt. The decoder has no way to join the halves because they never reach it together.

My fix keeps the raw bytes from every piece in one `QByteArray`. For text I decode the UTF-16 once, after the last piece, so pairs split across pieces join up again. With both paths now just collecting bytes, I can merge them into one loop. The loop chooses `SQL_C_BINARY` or `SQL_C_WCHAR` and uses a per-piece limit, `room`: the full buffer for binary, and the buffer minus one `SQLWCHAR` for text to leave out the terminator. The buffer becomes a char array aligned for `SQLWCHAR`, so the driver can write wide characters into it. Both paths then share the handling of `SQL_NO_DATA`, errors through `fail`, `SQL_NULL_DATA` returning false, and `SQL_NO_TOTAL`. I do not add a decoder that carries a trailing high surrogate between pieces, because buffering the bytes is simpler and the value ends up fully in memory anyway.

For edge cases: text pieces stay an even number of bytes, because the per-piece limit is the buffer minus one unit. I still divide by two with truncation when decoding. A NULL column still returns false. I also drop the early `out->clear()`, so on the NULL path `*out` is now left as it was; callers probably do not rely on it being cleared, but I will check. A test should use a text value with non-BMP characters, long enough that one pair straddles the first piece boundary, and confirm the UTF-8 round-trips exactly. It should also cover binary values longer than the buffer, empty strings, and NULLs.